The mirrorgen tool sources and their tests don't follow the project's formatting rules. Some lines run past the column limit. Trailing comments use two spaces before `//` instead of one. Short `for` and `while` bodies sit on the same line as the loop header. Long initializer rows and argument lists are packed together. Because of this, running the formatter over the tool produces a large diff, and unrelated edits pick up noise.

The files should be brought in line with the configured style so a format pass leaves them unchanged. Behaviour must not change at all.

The code in this file works. The problem is only its layout, which does not match what the project's formatter expects. Three differences stand out. Trailing comments such as the one after `++p` and the closing `}  // namespace` lines use two spaces before `//` where the style wants one. The loop in `empty_list` puts its body on the header line. Several statements and signatures run past the column limit: the early-return checks in `mirrorgen_check_system_name`, the signatures of `scan_dependencies`, `mirrorgen_parse_system_name` and `mirrorgen_underlying_type_visitor`, and the initializer of `mirrorgen_pass_dependency_kinds`. The same patterns appear in the generator's emitting code, its header of settings and type info, and the parse tests. So this is a sweep across the tool, not a single file.

I could hand-edit only the worst lines. That would leave the tree still disagreeing with the formatter, and the next person to run it would get the remaining diff mixed into their own change. The better approach is to let the formatter rewrite every file of the tool and take its output as it is. That gives one mechanical change that reviewers can check by re-running the formatter, instead of judging each line. Within this file, the kinds table gets repacked three to a row. Single-statement `if` bodies that no longer fit get moved onto their own indented line. Long `refuse` calls get broken after the capacity argument. Parameter lists wrap onto continuation lines aligned under the open parenthesis.

The main risk in a sweep like this is touching something meaningful, so I'll check the edge cases. The message texts passed to `refuse` must stay byte-identical, including the escaped quotes and the `%s` placeholders, because callers and tests may compare reasons. String literals must not be split or merged. The table must keep exactly its seven entries in the same order, because `kind_at` and the `strlen` of the kind name index into it. Every `if` that loses its single-line form still guards exactly one statement. `empty_list` must still reset `count` after the loop rather than inside it. Comments keep their wording; only the spacing before them changes.

In the other files the same rules apply. The struct member comments in the settings and type-info headers get realigned. The loops in `params_read`, `params_destroy`, `underlying_type` and the test helper `words` get split across two lines. The long call in `parse_parts` and the `mirrorgen_string_from_cx` call get rewrapped. The test table rows in the split-names test get broken one field per line where they exceed the limit. None of these change which strings are expected. I probably need to check whether any generated output or golden files depend on the emitting code's source layout. I expect not, since only source formatting moves, but it's worth a quick look.

No new identifiers, flags or files come in, and no build setting needs to change. If there is a format-check step, it should now pass for these files. If the formatter configuration itself changed alongside this, that belongs in the same change so the sweep and the rules agree.

For verification, the existing tests are the right guard. The range-form test, the name-splitting cases and the system-name checks should all pass with unchanged expectations, which shows behaviour is intact. Beyond that, running the formatter again over the tool should yield no further edits. Building with warnings enabled should stay clean, to make sure no wrapped line changed meaning.